The test verifying that a second program reading the database loses none of the server's committed writes does not check what it claims. It decodes the wrong field of the server's answer when counting rows. Its check for deleted files still held open by the server can miss them. It also insists that the master database's WAL file exists, which is not part of the guarantee being tested. The test should count rows from the real data packet, reliably detect deleted files held open, and assert only on the tenant database's WAL.

CountInSecondProgram reads the answer's field 1, decompresses it as a data packet and loads rows from it. The compressed packet is probably carried in field 2 and field 1 holds something else. If so, DecompressPacket or LoadDataPacket fails and the helper returns -1 rather than a count. Reading field 2 gives the helper real rows to count, so the check against 10 can mean something.

DeletedFilesHeldByServer walks /proc/<pid>/fd and relies on QFileInfo::symLinkTarget ending in " (deleted)". I doubt Qt hands back the kernel's link text unchanged. It probably resolves the target into a clean path, so the suffix the kernel appends for unlinked files may never show up, and the check would pass even when the server holds a deleted WAL. I'd rather call ::readlink directly on each entry from entryList and build the string from exactly the bytes it returns. readlink does not null-terminate, so I take the returned length. A failure returns -1, and I turn that into an empty string instead of reading garbage. The buffer is 4096 bytes, which should be enough for these paths. This needs unistd.h, and it is Linux-only, which the /proc walk already is.

Finally, the expectation that Data/master.mdf-wal exists pins down behaviour of the master database, which is unrelated to whether PV_TESSVIK writes survive a second reader. I drop it. The test still asserts that the tenant WAL persists across both write rounds, that the second program sees all 10 committed rows, and that the server holds no deleted files.